Turning a plain Python input into a JMESPath value is slower than it needs to be for ordinary objects. Most dicts passed in have only a handful of keys. Yet whenever their keys are not already in order, each one pays for a general-purpose sort and a freshly allocated, rebuilt member list. The conversion runs on every evaluation, so this overhead shows up directly in per-call latency. Small objects should be converted more cheaply. The result must not change: members must come out in the same byte order, and the recorded original key positions must stay the same.

Today `VariableBuilder` builds an object's members in insertion order and fills `by_key` with the identity positions. It checks the indices with `std::is_sorted` using a lambda that compares `members[a].key < members[b].key`. If they are out of order, it runs `std::sort` on the indices, allocates a second `std::vector<jmespath::Member>`, moves every member across and swaps it in. Afterwards `by_key[k]` holds the original position of the k-th key in sorted order. That is fine for large objects, but for the small dicts that make up most inputs, the introsort call and an extra heap allocation per unsorted object dominate.

For a few keys, I sort `members` in place with insertion sort and shift the `by_key` entries in lockstep, so each slot still ends up holding its member's original position. No second vector is needed. An already-sorted object costs only n−1 comparisons, which makes a separate `is_sorted` pass unnecessary. I keep the existing index sort for objects above a cutoff, `kInsertionSorted`, set at 16. Insertion sort's quadratic cost would hurt there, and the rebuild is a smaller share of the work anyway. I am not replacing `std::sort` outright, and I am not using a stable sort with a projection, because both still allocate or do more work than a small shifting loop.

I also pull the comparison out into a free `key_less` that compares bytes as unsigned chars and treats a shorter prefix as smaller. Both branches share it, so they cannot disagree. It has to give the same order that `Value::find` relies on, since `find` binary-searches with `std::string_view` `<` on objects with more than 8 members. `char_traits<char>` is specified to compare as unsigned char, so I believe the two agree. That still deserves a check, because a signed comparison would misplace keys containing non-ASCII UTF-8 bytes.

Tests should use objects of exactly 16 and 17 keys, so both branches run. Each size needs inputs that are already sorted, reversed and shuffled. The keys should include an empty key, prefix pairs such as "a" and "ab", and bytes above 0x7f. Each test should assert the final member order, confirm that every key is found through `find`, and check that the original positions recorded in `by_key` still map each key back to its insertion slot.